The coordinate list window (TForm78) carries its own copy of boilerplate that sibling windows also repeat: a private table of numeric menu shortcut codes, hand-written bold label setup, manual grid scroll and selection wiring, two near-identical find-next/find-previous bodies, and its own single-instance window accessor. It also still includes the global header from its old location. The window should use the project's common definitions for all of these, so behaviour stays consistent across windows and a fix in one place reaches all of them. Shortcuts, search, selection and window reuse must work exactly as they do today.

Right now TForm78 opens with an anonymous namespace of shortcut codes such as kIns = 45, kCtrlB = 16450, kCtrlF3 = 16498, kF3 = 114 and kShiftF3 = 8306. VytvorMenu and the popup table pass these to PridejPolozku. The windows TForm65, TForm68 and TForm66 each keep their own partial copy of the same numbers, and TForm65 and TForm68 repeat values like kCtrlC = 16451 and kCtrlA = 16449. I'm replacing all of them with one shared zkratka:: set. The values have to match the old literals exactly, because the menu stores shortcuts in this encoded form. The include also moves from core/Globalni.h to program/Globalni.h, as in the sibling windows. I still need to confirm that the header exists at the new path and that it, or something it includes, provides the new helpers.

The status-bar labels are made bold by copying the font, calling setBold(true) and setting the font back. NastavTucne(l) does the same thing in one call. Frame shape, shadow and minimum width stay as they are.

PripojMrizku is the riskiest part. Today it sets OnTopLeftChanged to ObnovTabulku, and OnSelectCell to write the row into vyberVstup.aktualni. It then builds a TvyberTabulky whose vyber returns &vyberVstup.hromadny when ExistujiGlobalniObjekty() holds, whose oprav calls OpravVyberSouradnic on souradniceVstup, and whose poZmene repaints StringGrid3 and calls ObnovStav. Last it calls PripojVyberTabulky with mys_. PripojMrizkuSeznamu receives the grid, mys_, vyberVstup, a getter that returns &souradniceVstup or nullptr, ObnovTabulku as the scroll callback and ObnovStav as the after-change callback. Because of that, the helper itself has to set the current row, reach hromadny, apply OpravVyberSouradnic and call Repaint before ObnovStav. I'll read its body to check each of those steps rather than assume them. The cell-edit handler and OnDblClick stay wired directly, since they are specific to this window.

HledatDalsi1Click and HledatPredchozi1Click repeat the same steps: copy atributHledani into atributPracovni, return early if JeKontrola fails, start at StringGrid3->Row(), call HledejBodDleAtributu, and call ZobrazRadek on a hit. The only difference is the bound, which is the last index size minus one going forward and 0 going back. Both pass false as the last argument. HledejDalsiVTabulce takes the grid, the list, both attribute variables, *nastaveni, a direction flag (true for next) and that same false. The ExistujiGlobalniObjekty guard stays in each click handler. One edge case matters: with an empty list the old forward bound is -1, and the helper must handle that the way the inline code did. Also, atributPracovni is passed in, so the copy still has to happen.

Form78() currently keeps a static QPointer. It builds a new TForm78 when the pointer is null, which covers both the first call and the case where the window has been destroyed. JedineOkno<TForm78>() must keep that recreate-after-destroy behaviour. With it in place the QPointer include can go. I could have pulled each piece into helpers local to this file instead, but every sibling window needs the same pieces, so shared definitions are the only approach that actually removes the duplication.

Tests should check the zkratka values against the old numbers (Ins 45, Del 46, CtrlN 16462, CtrlM 16461, CtrlX 16472, CtrlV 16470, CtrlD 16452, F2 113 and the rest). They should confirm that F3 and Shift+F3 move forward and backward from the current row and stop at the list ends. They should confirm that clicking a row updates vyberVstup.aktualni and that a bulk selection change repaints the grid and refreshes the status. Finally, closing and destroying the window and then calling Form78() again should give a fresh, usable window.